Sources now record their cell lattice, which can be any 1/n degree with whole degrees on cell edges or on cell centres. The companions still assume 30 arc-second cells with edges on degrees, so they can misread runs made from other sources. They should refuse such runs with a clear explanation.

checkRunFiles reads the source record, then hands it to readArea, checks that the run's files are present, and walks the ASCII grid files. The record now carries a lattice line for sources other than the 30-second edge lattice. Nothing here looks at it, so a run made from, say, a 3-second centre-lattice source would go ahead as though its cells were 30 arc-seconds. Offsets and headers would come out wrong with no warning. The fix is to compare sources->frame.lattice with thirtySecondLattice straight after the record is read, before readArea. If they differ, return a message that names the cell size through cellSizeText and adds "centred on whole degrees" when the origin is centresOnDegrees.

I keep the wording parallel to the refusal in openSource so the two read alike. The check has to allow for a record with no sources at all, which is why it guards on sources being set.

A test should write a record with "lattice 120 centres" and expect the centred wording. A second test should write one with another perDegree on edges and expect the plain size. A record with no lattice line must still pass through to readArea unchanged.